When the server rejects the client certificate, the client makes a second handshake of its own to learn the server's fatal alert. That handshake never checks the server's certificate. It sends the client certificate to whatever answers, even a server the main request would refuse. It should check the server the way curl does: against the configured CA bundle (the system's when none is given), for the right host name or IP address. When the user asks to skip verification, it should still go ahead. Bracketed and bare IPv6 literals both need to be handled.

Today `askForTheAlert` builds its own `SSL_CTX` and `SSL` and sets only the SNI name. It never calls `SSL_set_verify`, and it loads no anchors. The comment above it defends this: nothing is sent that the first handshake did not already send. But that premise only holds if the peer is the same server the first handshake accepted. This extra connection can reach a different peer, and it hands over the client certificate with no check. The address detection is also loose. It treats anything starting with '[' as an address. A bare IPv6 literal, possibly given as `serverName`, fails the IPv4 parse and is sent as an SNI host name.

I'll put the check in a small helper, `verifyServer`, which takes the context, the connection, `TlsSettings` and the name. It mirrors what curl does for the main request. If `skipVerify` is set, it changes nothing. If `caPem` is present, it reads every PEM certificate from a memory BIO into the context's store and clears the error queue, because the read loop always ends on an error. Without `caPem`, it falls back to `SSL_CTX_set_default_verify_paths`. Then it turns on `SSL_VERIFY_PEER` and sets the identity to check. For an IP literal it uses `X509_VERIFY_PARAM_set1_ip_asc`, with brackets stripped and both `inet_pton` families tried. For a host name it uses `SSL_set1_host` plus SNI. A failure returns false, and the existing error path clears the queue and returns -1. Doing this inside the current setup is simpler than reusing curl's handle, because this path speaks raw OpenSSL on a socket it opens itself. The outdated sentence in the comment above `askForTheAlert` goes.

Edge cases to handle. If `caPem` holds no readable certificate, the store stays empty and verification should fail. A name with brackets must lose them before parsing. I still need to look at what happens when the handshake fails on the server's certificate: the alert the watcher records then comes from this side, not the server. I must make sure that case isn't reported as the server's verdict on the client certificate. Every path should end at -1.

Tests should cover these cases. A server whose certificate is not signed by the configured CA, or whose name does not match, yields no alert and never receives the client certificate. A matching server still yields its rejection alert. An IPv6 literal, bracketed or bare, verifies against an IP SAN. With `skipVerify` set, the alert is still obtained from an untrusted server.